A painted sprite image can come out as a single module holding more pixels than the game's shared decode buffer has room for, so a large image cannot be decoded on the phone. Large images need to be stored so that every module fits that buffer, while the frame still draws the same picture in the same place.

Right now paintedSpriteModel turns each PaintedImage into exactly one image module, reusing an earlier module only when width, height and indexes all match. Nothing limits a module's size. The game decodes a whole module into a shared buffer of fixed size, so anything larger breaks. I'll cut each image into bands of whole rows. The rows per band is the limit divided by the width, and never less than one. Each band is placed at the image's x and at y plus its top row, stacked one under another. Whole rows keep the slicing simple and need no column offsets.

The limit goes into PaintedSprite as maxModulePixels, defaulting to the decoder's size, so tests or callers can change it. An image that already fits stays a single band. Because one image can now give several fmodules, fmoduleCount can no longer be fills plus images and has to be counted as fmodules are pushed. Each band still goes through the same dedupe against stored modules. A test should use a 400-wide, 450-tall image: with 80100 pixels that gives bands of 200, 200 and 50 rows. It should check each band's y, height and first pixel.